When a sound path points at a FIFO, or at anything else that is not a regular file, the Qt sound player hands it to QMediaPlayer. Its reader can then block waiting on the FIFO. Such a path should fail at once, the same way an unplayable file does, so that playback never hangs.

Right now open() resets m_atEnd, sets m_open and passes QUrl::fromLocalFile(m_fileName) straight to setSource, whatever the path is. The media backend opens the path itself. With a FIFO that open can wait indefinitely for a writer, and the player never reports a status. Other readers in the project are being guarded by the shared isRegularFile check, so I use the same check here rather than a separate stat or QFileInfo test. Regular files and links to them go through as before. For anything else I clear the source with an empty QUrl, so no earlier file stays loaded, and queue onMediaStatus(InvalidMedia).

The call has to be queued instead of made directly. That way the failure reaches callers after open() returns, which is probably how a real backend error would arrive. I still need to check how callers react to InvalidMedia. A test should cover a FIFO, a link to a FIFO, a folder and a missing path, and confirm that each ends as invalid media without blocking.